Today an exported logo always sits on its background: white, then the background picture stretched over it, so every pixel is opaque. Users who want to place the logo over other artwork need a version with no backdrop. In that version only the parts are drawn, uncovered pixels stay fully clear, and overlapping parts blend by alpha. The logo must keep the background's rectangle. PNG should then carry alpha and BMP an alpha mask. A JPEG name with a clear backdrop should be refused before any file is written. A large logo should not hold all its layers in memory at once.

Right now LogoComposer composes each band in a fixed order. On the first band it builds the background's LayerBands and decides whether white is needed beneath it. White is skipped only when an opaque background is stretched and lands. It then fills white when needed, draws the background, and walks the part slots. Every buffer is Format_RGB32: the band buffers, the raster that composeLogo allocates, and the views in BandBuffers. PngRowEncoder writes three bytes per pixel. bmpHeaders and bmpRow know only an opaque layout. So the code has no place where a transparent backdrop could appear.

I'll add a Backdrop choice and give it to the composer. On a clear backdrop a band starts at zero, which is transparent black in ARGB32, and the parts blend over it. On the background path I move the existing logic unchanged into a composeBackground helper. The composer also reports its format: Format_ARGB32 when clear, Format_RGB32 otherwise. BandBuffers takes that format and reuses it from the buffer in view(), so the bands and the whole-logo raster cannot drift apart. One alternative is to always compose in ARGB32 and drop alpha at the end. I reject it because the opaque path would change for no gain. I also want the background output to stay exactly what it is now.

The writers follow the format. PNG gets a PngPixels choice; Rgba emits color type truecolor-alpha and four bytes per pixel. encodePng also converts to the matching format. BMP gets a BmpPixels choice, Bgra or Bgr0, which goes to both the headers and every row. JPEG has no alpha. So exportLogo throws Failure with ClearJpegMessage before it even checks partCount. That way nothing is written, not even the temporary file, and a clear JPEG request with no parts still fails rather than quietly returning false. That ordering is deliberate and a test should cover it.

Memory is the other concern. Once a part is passed, it has no band left to land on. Today slot.passed is set in three separate places, and slot.layer.reset() in two of them. I'll fold them into a single pass(i), which also calls a new virtual LogoLayers::release(index). Its default does nothing, so existing LogoLayers keep working, while a maker of large layers can free pixels early. This matters more now that options will include a scale of up to four, which makes parts larger.

composeLogo now takes a LogoLayers plus a backdrop. The old signature wraps ReadyLayers around it. Because it now takes any LogoLayers, it has to call makeOnThisThread() before composing and finish() afterwards, as the export path presumably does. I still need to check that ReadyLayers treats both as harmless no-ops. The header comment needs to say that the clear raster is straight alpha ARGB32. I also need to look at the callers that pass a scale into backgroundLayer and partLayer.

Tests should check several things. First, clear-backdrop PNG and BMP files decode to the same pixels as composeLogo with Backdrop::Clear. Second, pixels not covered by any part have alpha zero. Third, overlapping semi-transparent parts blend by alpha. Fourth, output on the default backdrop is byte-for-byte unchanged. Fifth, a clear-backdrop JPEG path throws and leaves any existing file untouched. Finally, release is called exactly once for each part, including parts that land nothing or only on bands already written, in both upward and downward band orders.